When a host closes the driver on a thread other than the one that opened it, and then unloads the DLL right away, the driver's hidden window can outlive the module. If the window is still there when its owning thread next dispatches messages, that thread calls into code that has already been unloaded and the host crashes. A broadcast sent to top-level windows can do the same. Closing from another thread and then unloading at once should never leave a window whose procedure is gone, whether the opening thread is pumping messages or busy.

Today CreateHiddenWindow makes an ordinary top-level window: disabled, no parent, procedure swapped to HiddenWindowProc. DestroyHiddenWindow destroys it directly when called on the owning thread. Otherwise it only posts WM_CLOSE and returns at once, because only the owner can destroy it. The owner handles that message whenever it next pumps. The host is free to FreeLibrary as soon as Close returns, so the window, and its procedure pointer into the module, can still exist after the code is gone. The next dispatch on the opener's thread, or any broadcast like WM_SETTINGCHANGE that reaches top-level windows, then jumps into freed memory.

First, I make the window message-only by passing HWND_MESSAGE as the parent, so broadcasts never reach it and only the driver's own messages call its procedure. Second, off-thread I send WM_CLOSE with SendMessageTimeoutA instead of posting it. The call uses SMTO_NORMAL | SMTO_ABORTIFHUNG and a bounded wait, which I set as a constant of 1000 ms. If the owner is pumping, the window is gone before Close returns. A plain SendMessage with no timeout would hang Close forever if the opener never pumps again, so I need the bound.

The hard case is when the send fails and IsWindow still reports the window: the owner is busy or hung. I can't destroy it from here, and I can't be sure a timed-out sent message will still be delivered later. So I post WM_CLOSE as a fallback. I also pin the module with GetModuleHandleExA using FROM_ADDRESS | PIN on HiddenWindowProc, so the procedure stays mapped for the rest of the process. Leaking a pinned module only in that rare case is better than crashing. I check IsWindow after a failed send because the window may already be gone.

FindHiddenWindow in the test support must now search message-only windows with FindWindowExA(HWND_MESSAGE, …) and match the owning thread, since EnumThreadWindows no longer finds them. The tests should cover two cases. In the first, the opener pumps while another thread closes and unloads: no window remains at return, the module unloads, and a broadcast plus pump stays quiet. In the second, the opener is busy: the window remains at return, the module stays loaded, and after pumping the window is gone. The busy case should use a copy of the DLL so the pin does not stop other tests from unloading theirs.